The test helpers for building a simulated machine and a scratch folder sit under a namespace of their own, `sim_test`, while every other helper the tests use (recording observers, English texts, pattern writers, headers) lives in `test_support`. A test file ends up mixing two prefixes for what is one body of shared test support. The destination-guard tests, and the other suites that build machines, should reach `Machine` and `ScratchFolder` through `test_support` like everything else. Test behaviour stays the same. This is a naming cleanup so readers and authors have one place to look.

In the destination-guard tests, each case builds a simulated machine with `sim_test::Machine(...)` from a JSON description, often with a `sim_test::ScratchFolder` for the image files. A few lines later the same test calls `test_support::WriteHostBytes` to lay down pattern sectors. Other suites show the same mix. One file has `using sim_test::ScratchFolder;` next to `using test_support::RecordingObserver;`, and another pulls `test_support::EnglishTexts()` while building its machine through `sim_test`. Nothing here is broken. The split is only in the names. It still costs something: someone writing a new test has to remember which helper lives under which prefix, and the two-level naming hints that the simulator helpers are something apart when they are ordinary test support.

There are two ways to unify this. I could alias one namespace into the other, or leave `sim_test` in place and re-export from `test_support`. That would keep the existing call sites compiling, but the duplication would stay, and new code could keep using either spelling. I would rather move the declarations of `Machine` and `ScratchFolder` into `test_support` and update every caller, so there is only one spelling. The move itself happens in the helper header and its source, which I still need to look over. I need to confirm that nothing else is declared under `sim_test` that would be left stranded, and that the move causes no name clash inside `test_support`. For example, a different `Machine` must not already exist there.

The call sites in this file all change the same way. `sim_test::ScratchFolder folder;` becomes `test_support::ScratchFolder folder;`, and `sim_test::Machine(...)` becomes `test_support::Machine(...)`. The arguments stay exactly as they are. That includes the `MachineJson(c.drive1Extras, c.more)` calls, the inline descriptions that carry `"goneFromSector": 2600`, and the `"partitionTableBusy": true` extra. The assertions, traces and paths built with `folder / "raw.img"` and similar also stay unchanged. So the only change to any test body is the namespace it resolves through.

Other suites need the same edit. These include the image-size report test, the gathered direct-I/O run, the fixture that writes a source pattern, the device-name tests, the restore-image tests, the drive-probe tests that import `Machine` with a `using` declaration, and the job-commands fixture that holds a `ScratchFolder` member and calls the two-argument `Machine(Description, folder_.Path())` overload. Each `using` declaration has to switch too. Otherwise the unqualified `Machine(...)` and `ScratchFolder` uses in those files stop resolving. Some of these suites probably sit inside `drivecopy` with an anonymous namespace. There, qualified `test_support::` names resolve the same way they already do for the other helpers.

I need to be careful not to miss one spot. A stray `sim_test::` reference left anywhere fails the build, which at least makes the problem loud. A search across the test tree for `sim_test` after the edit should come back empty. Both overloads of `Machine`, with and without a folder path, must move together, along with `ScratchFolder`'s `operator/` and `Path()`.

No new test is called for, because behaviour does not change. What pins the change down is that the whole test suite compiles and passes exactly as before. The destination-guard cases matter most here: they cover refusing a restore or clone onto what lives on the destination, the second job waiting for the first, refused image and log paths, a device gone mid-run, and a partition table not read anew. Together they check that the moved helpers still build the same machines.